When a received despatch or receipt advice is imported, the other party, meaning the supplier or, for a received receipt advice, the customer, should be found or added by its tax number (PIB). Today a document whose XML names no PIB for that party can still be imported. It may even end up with no partner at all. Such a document should be refused, with a Serbian message that names the party and the XML element where the PIB belongs.

Right now ImportDocumentData works out customerSide as receiptAdvice && direction < 0. It only asks PartnerPlanner::Choose for a partner when customerSide is true or request.SupplierPartyPresent is set. So a despatch advice with no supplier party goes through with no plan.Partner. A party that is present but has an empty CompanyID goes to the planner anyway, and the planner can't match or add it by tax number. I want to check this early, after RequireXmlOfDocument and before any question is asked. I'll take the party once, test ImportLookups::BareTaxNumber(partnerParty.CompanyId) for empty, and throw a host::Error.

The message goes in the resource strings as a format with two arguments. The first is the party word in Serbian: "dobavljača" for the supplier, "kupca" for the customer. The second is the element, cac:DespatchSupplierParty or cac:DeliveryCustomerParty, which the message follows with the path down to cbc:CompanyID. Once the check is in, Choose runs without any condition. The SupplierPartyPresent branch goes away, and every imported document gets a partner. Tests should cover both sides: a missing supplier party, and a PIB that is blank or reduces to nothing once BareTaxNumber is applied. They should also check that nothing is asked and nothing is written before the refusal.